The FLAC, Opus and M4A settings keep their stored keys and defaults apart from the shared settings keys, so they are checked and defaulted differently from the classic formats. They should be read the same way, with one definition of each key. Command-line M4A VBR conversions must still get a sensible default quality.

When M4A is asked for in VBR mode and no VBR quality is set, the command-line applier fills in `kM4aVbrQualityKey.defaultValue` from `ExtendedFormatSettings.h`. I am moving the FLAC, Opus and M4A keys into `settings_keys` as `IntegerKey`s, so that header goes away. This file only used it for that one default. I swap the include for `settings/SettingsKeys.h` and read `settings_keys::kM4aVbrQuality` instead.

An `IntegerKey` carries a dialog default, a run default and a Default-button value. I use `runDefault`, because this is the run path and the same value `ReadForRun` falls back to when the stored key is absent. For this key that is 10, meaning 1.0 in tenths, which sits inside the 0.1 to 2.0 range that `--quality` accepts. The fallback still applies only when VBR is chosen and `vbrQuality` is 0, since 0 means constant bit rate. A test should check that choosing VBR without `--quality` gives quality 10, and that an explicit `--bitrate` still sets `vbrQuality` to 0.